When the tray panel is opened while the capture card is showing, the card stays on top and covers the panel. The panel should open above the floating capture windows, and those windows should go back to the top once it hides. Otherwise the user cannot reach the tray panel.

The capture card and the other floating windows are unmanaged X11 windows. A window manager maps its own windows, including the tray panel loaded from Main.qml, under unmanaged ones. So the panel opens beneath the card. Raising the panel through Qt goes via the window manager and cannot change that. The fix belongs in FloatingWindow. It already owns how floating windows are stacked, and it is getting a keepBelow(QWindow *) that restacks every floating window just below a given window while that window shows. In ProgramScenes I only need to register the "panel" window once the engine has loaded Main.qml.

I pass nullptr in the destructor, before the HUD shuts down. That way FloatingWindow does not hold on to the panel while the scene is torn down. It only allows one such window at a time, which fits the single tray panel. A test running on its own Xvfb should check two things from the X server's real stacking order: the panel sits above the capture card while the panel shows, and the card is back on top once the panel hides.